When starting shadow shading runs out of memory while re-placing an object's meshes in the device buffers, the meshes can end up with no place at all, and no error is reported. They should keep their old places, and the object-not-made error should be raised.

Today Rebuffer removes the object's meshes from the buffers with RemoveObjectMeshesFromBuffers and then calls AddObjectMeshesToBuffers. If the add fails part way, the old places are already gone. Mates that shared those buffers also lose theirs. StartShadowShading then drops the shadow and calls Rebuffer again, ignoring whether that second attempt worked. So out of memory, the object can be left partly unplaced and the caller never hears about it.

I will have Rebuffer call the manager's ReplaceObjectMeshes instead. It makes every new place before any old one goes, so on failure each mesh keeps its old place, no mate loses its own, and nothing new is held. With that guarantee, the retry after DropShadow is pointless. I will raise kObjectNotMade instead, matching RebufferOrUndo, which should move to the same call. A test should force an allocation failure while placing meshes and check that the meshes keep their old buffers and the error is raised.